The test runner's main sets up an isolated home directory but cannot run tests against the real application object that wraps event handling in an exception guard. It also leaves the runtime directory pointing at the developer's own session. We want test binaries that need it to run under the real guarded application, and to get a private, owner-only runtime directory inside the temporary home. This keeps such tests faithful to production and free of outside state.

Right now main creates a QTemporaryDir and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into it. It then builds either a QApplication or a plain QCoreApplication, depending on MORVAN_TEST_WIDGETS. Nothing can build the app's own MorvanApplication, so any behaviour it adds, probably exception catching in notify, goes untested. I'll add a MORVAN_TEST_GUARD_APP compile-time switch that includes app/ExceptionGuard.h and builds MorvanApplication. It comes first in the #if chain, so a target that defines both switches gets the guarded app. That fits if MorvanApplication derives from QApplication, which still needs a look. A compile-time switch follows the existing MORVAN_TEST_WIDGETS pattern, and the build files for the guarded test target have to define it.

XDG_RUNTIME_DIR is still inherited, so anything writing sockets or lock files there reaches outside the sandbox. I'll point it at a .run folder under the temp home, create it with QDir().mkpath, and restrict it to owner read, write and execute. Qt warns when the runtime directory's permissions are looser than 0700, so the mode matters. A test should check that the guarded app is the active instance and that the runtime directory exists under the temp home with those permissions.